Several effects each carry their own private copies of the same small DSP helpers: decibel-to-gain conversion, keeping the 500 Hz and 1500 Hz pre-EQ shelf corners below Nyquist, the shelf prewarp choice, and the denormal flush for detector states that are never negative. The copies are easy to let drift apart, and any fix has to be made in every effect. The shelf coefficients can also only be written directly, so an effect cannot schedule them to change between frames. I want these helpers shared once, bit-exact with today's results, and the shelf coefficients able to be queued.

Today the shared header has only AttackReleaseCoef for time constants, a scalar Flush, and PreEqShelves::SetBand, which writes b0, b1 and a1 straight into both lanes of a band. Each effect fills in the rest itself. One has a DbToGain that raises 10 to db × 0.05 in double precision. Another has a ShelfCorner that caps a corner at 0.49 × rate, and others have a UnitValue clamp and their own 16-byte alignment arithmetic. CFx002 writes its detector flush out by hand as (B4 + x) - B4 because both of its states are never negative. Because SetBand stores directly, an effect that wants coefficient changes to land at a sample offset cannot use it and has to work around it.

I'm moving the arithmetic into the header without changing any results. The one-pole pole 0.1^(1000 / (rate × ms)) becomes its own function, and AttackReleaseCoef becomes 1 minus that pole, so the double-precision power stays the same. A factor-at-rate helper raises a per-sample factor given at 48 kHz to 48000 / rate, which keeps decay times fixed across sample rates. The decibel conversion moves over with exactly the old expression, including the float multiply by 0.05f before widening, so gains stay bit-identical. The shelf corners become constants on PreEqShelves, with a static BandK that picks PrewarpComplement for the high shelf and Prewarp for the low one and passes each corner through ClampCorner first. I still need to confirm that ClampCorner caps at 0.49 × rate like the removed ShelfCorner, or the low-rate stability argument changes.

For the coefficients I'm replacing SetBand with a templated StoreBand that hands each word and its value to a caller-supplied store. I prefer this to adding a second, queued SetBand variant. One routine then covers both uses: effects can pass a lambda that queues float stores, and initialisation can pass one that assigns directly. The lane order and the b0, b1, a1 order stay the same. Every SetBand caller has to move over, which probably means the init code of each effect using the pre-EQ.

The scalar Flush is currently the magnitude form: copysign of (|y| + bias) - bias, plus 0 to turn -0 into +0. I'm rewriting it as (y + s) - s, where s is the bias carrying y's sign. For negative y that is literally (y - bias) + bias, and for others (bias + y) - bias, so the code now matches its own comment directly. Because rounding is symmetric, it equals the old result, and a zero result is still +0. For y = -0, s is -bias and the sum comes back as +0, the same as before. NaN still propagates. I'm adding a FlushNonNegative form as well, since it saves the sign work where a state can't go negative. It's only meant for such states, and the comment says so.

Elsewhere, the effects drop their private copies in favour of the shared ones: ClampToUnit, AlignEffectOffset, FlushNonNegative4 and the shared decibel helper. The four-lane counterparts and the unit clamp live outside this header and need a look to confirm they match what they replace, especially NaN mapping to 0.

Tests should pin down several things. The new Flush must equal the old expression bit for bit across positive and negative values, denormals, ±0 and values near the bias. FlushNonNegative must match Flush for y ≥ 0, and the scalar Flush must agree with Flush4 lane by lane. AttackReleaseCoef and the decibel helper must match the old formulas exactly. The factor helper must return its input at 48 kHz. BandK must clamp corners at low rates. StoreBand must invoke the store six times in the expected lane and word order.